Saving a JPEG without decoding it again has to work for both kinds of Huffman tables. Some files use libjpeg's standard tables. Others use optimal tables, which only cover the symbols the file already contains. After a spot edit, a turn or a crop, optimal tables need new codes, so the save must rebuild them. Standard tables should come through byte for byte. The save should also honour its parameters: sequential or progressive scans, the orientation it writes, and the JFIF resolution. In every case the untouched coefficients must still match jpegtran's.

The no-edit suite builds its fixtures with Sampling(H, V), GreyOptions and RestartOptions. None of them touch TJpegOptions::Optimize, so they probably all produce libjpeg's standard Huffman tables. If so, the suite only covers the easy case. Standard tables cover every symbol, so a writer that reuses the file's tables never hits a missing code. The jpegtran comparison uses the same Sampling helper and has the same blind spot.

Optimal tables are the risky case. They hold codes only for symbols that occur in the file. Once an MCU is re-encoded after an edit, or a turn reorders coefficients and changes run lengths, a symbol can appear that the old table cannot express. So the save has to count the symbols it writes and emit fresh tables. With standard tables I want the opposite: keep the DHT segments unchanged, the way jpegtran does without -optimize. The tests need to hold both behaviours in place.

I could copy every case for the second table kind, but I'd rather give Sampling a third parameter, Optimize, defaulting to true. The existing 420, 422, 444 and odd-size cases then move onto the harder optimal path without new names. Grey and restart get Optimize set explicitly. I add one StandardTables case, Sampling(2, 2, false), to keep the no-edit path covered for standard tables. For the jpegtran comparison I add testing::Bool() as a third axis and end the test name with _Optimal or _Standard, so a failure says which table kind broke.

I also add a test for a spot edit on a file with standard tables. It takes a 64 by 48 picture and brightens rows 20 to 23 across the full width by 20, clamped at 255. It expects LastEncodedMcus() to be 4, the DHT segments of the saved file to equal the original's byte for byte, and PSNR of at least 40. I collect DHT segments by finding 0xFF 0xC4 and using the two length bytes after it. Entropy-coded data stuffs a 0x00 after every 0xFF, so a false match there is unlikely.

The save parameters need their own test, with a small HasMarker helper. The fixture carries an EXIF orientation of 2. A default save must keep that 2. Then TKvJpegSaveParams asks for ScanMode 2, Orientation 1 and Resolution 200. The result must contain a progressive frame marker (0xC2), keep the coefficients, carry EXIF orientation 1, and have the JFIF density bytes 1, 0, 200, 0, 200 within the first 40 bytes. Reopening that progressive file and saving with ScanMode 1 must drop the 0xC2 frame and still match the original coefficients. That shows a progressive-to-sequential save does not requantize. I take ScanMode 1 to mean sequential and 2 progressive, which the assertions rely on, so I should confirm that against the transform's code.

Outside this file, the benchmark gets an optimized fixture, so rotate-then-save can be timed against jpegtran on optimal tables as well. That is where the symbol counting costs time. The fixture helper now takes a path. The long instantiation gets reformatted along with the new case. Whatever decides between keeping and recounting tables in the transform has to exist for all of this to pass. I still need to look at how it tells standard tables from optimal ones.